The player-file code reads the caller's name and allowed minutes from the global engine session. That ties file handling to the engine and makes it awkward to drive from tools and benchmarks. It should take the caller's details from the game data passed in, so the file layer stands on its own.

At present `loadOrCreatePlayer` copies the caller's name out of `session().user.userName` and takes the new record's minutes from `session().door.minutesAllowed`. Because of that, the player file pulls in the engine's Session and text helpers. So this benchmark has to set a field on the global session before it can time a lookup. I plan to carry the caller name and minutes on the state object that these functions already receive. `loadOrCreatePlayer` and `savePlayer` will take `GameData` rather than `GameState`. The file headers move out of `game/` into their own `gamefiles/` directory, and the player file includes `base/LetterCase.h` instead of the engine headers.

In the benchmark, I set `state.callerName` directly, and the include paths point at `gamefiles/`. The name can now be a `const std::string&` into the state, so I must not change `callerName` partway through the load. Every other caller of these functions, and whatever fills in the session, probably has to fill the new fields as well, and I still need to look at those. A test should check that a fresh player gets `callerMinutes` and that an existing name is found without any session being set up.